The playlist edit screen cannot be driven from a remote. Apart from Escape, every key falls through to the view's own ordering, so arrows, Tab, Enter and Space do not reliably move between the type tabs, the inputs and the submit button, or choose a tab or submit. Focus should start on the M3U tab, follow the screen's visual rows, and ignore keys while a request is in progress. Separately, an Xtream Codes server typed without a port is rejected. It should be accepted, using the scheme's standard port, because many providers publish plain http or https addresses.

Today handleKey deals only with Escape, which calls back(). Every other key returns false, and the comment says the view moves through the inputs and tabs in its own order. On a TV that order is whatever QML focus chaining happens to give. Nothing selects a tab with Enter, nothing submits from the button, and keys still reach the screen while the busy dialog is up. The form check also fails a server URL whose port() is below zero with "Enter the server with its port". Its siblings in the dialog service are gaining a single focus rule with a focused button, so this screen should follow the same model.

I want the focus movement to be a pure function, so a test can check it without a view. The function takes the current element, the key and whether the form is M3U, and returns the next element or -1 to stay put. The header declares an Element enum in Tab order, running from the two tabs through name, URL, username, password and submit. I model the screen as rows: the tabs, then name and URL, then username and password only for Xtream Codes, then submit on its own with a second column of -1. Left and Right move within a row. Up and Down keep the column but fall back to the first element when the target row has only one, so in M3U mode Down from URL lands on submit. Tab flattens the rows and wraps around to the M3U tab. When nothing is focused yet (from < 0), any key but Escape lands on TabM3u. I could have used a static neighbour table, but it would need two versions, because the username and password row disappears in M3U mode.

In handleKey I swallow everything while busy_ is set. All arrows and Tab are consumed even when the focus stays, so they never leak to the screen beneath. Enter on a tab calls setM3u. Enter on submit calls submit(). Enter in an input ends the edit by moving on as Tab would. Space only selects tabs. In an input it returns false, because the input needs that character. The constructor calls moveFocus(TabM3u) so the keyboard has a home before the playlist loads.

One edge case remains. If the user switches to M3U while focus sits on the username or password input, that element is no longer in the rows. The lookup loop then leaves row and column at 0, so the arrow keys behave as if focus were on the M3U tab, and Tab moves to it. That is tolerable, but setM3u probably ought to pull focus back to a visible element, and I should look at whether it does.

For the port, I fill it in rather than reject it: 443 when the lowercased scheme is https, otherwise 80. The query, fragment and userInfo check then runs on its own, no longer as an else branch, so a missing port no longer hides those errors. The hint text drops "with its port", and the header comment has to describe the default as well.

The tests need updating too. The old "xc without port" case fails validation, so it has to flip to accepted, producing "http://host:80/get.php?...". I will add an https case that expects :443, and parse the resulting account to confirm it. For nextFocus I want to check the wrap from submit back to TabM3u and that Down from UrlInput reaches the submit button in M3U mode. I also want to confirm that Right from submit stays put, that Space in an input is not consumed, and that keys do nothing while busy.